The controller-notification code in actions_dj cannot run without the GUI. HandleControllerNotifications and MainNotification take a ZRNodeManager and reach into concrete skin nodes: buttons, text labels, the keyboard-focus node. They also pull in gui, gui_nodes and main_dj headers. The action layer should not depend on the GUI. The poll and the skin's reaction to a pushed row should work through whatever controls are installed, with no node manager passed around. The single MainNotification entry point keeps its signature. Behaviour should not change: the same rows, the same blink phases, the same label and mouse-over effects.

Today the poll, HandleControllerNotifications(ZRNodeManager*), reads its switch rows through a local switched helper. That helper looks up a ZRNodeButton with engineNodeAs and returns false when the node is missing. lbMode compares the manager's keyboard-focus node against the sidelist and browser nodes. pitchIs0 checks that a pitch node exists before reading controlValue. On the reaction side there are two overloads. The five-argument MainNotification forwards to a manager-taking overload via shellNodeManager(). That overload casts nodes to ZRNodeButton to set mouse-over blocking and to ZRNodeText to set captions. So this file depends on gui/zr_node_manager.h, two gui_nodes headers, and main_dj's engine_nodes and shell_window.

The engine-value file is being moved onto actionControls() from actions_dj/action_controls.h in the same way. I'll use that same interface here rather than invent a second seam. It covers what this file needs: getSwitched, hasControl, hasFocus, setMouseOverBlocked and setCaption, all keyed by action id and deck. I could keep the manager parameter and hide the casts behind a small adapter, but the GUI type would still appear in the header and the callers would still have to supply it. Dropping the parameter fits better, since the poll's callers never really chose a manager; the tests already pass nullptr at times. The header loses its ZRNodeManager forward declaration and the second MainNotification overload. I'll update its comments to say the rows come from the decks, the sampler slots, the control values and the installed controls, and that the reaction writes through those controls.

Semantics must hold at the edges. A missing control has to read as not switched and not focused, as before. For pitchIs0, hasControl must still guard the controlValue dereference so a deck without a pitch control reports 0 and never touches the value. The lbMode ordering stays as it is: browser is checked second, so browser wins if both somehow report focus. The setters must do nothing for an action with no installed control, matching the old null checks. The deck-range and slot-number guards (deck 0..1 for looppos, the numberAfter limits of 8 and 10) stay untouched. setLabel becomes a direct setCaption with a ZRString, and I drop the helper because it adds nothing.

Callers change too. runGuiTick now calls HandleControllerNotifications() with no argument; its own m parameter probably still serves other work there. The notification test drops its arguments. That test still configures real nodes through a manager and changes keyboard focus to "browser". For it to keep passing, the installed controls in the test fixture must be backed by that manager. I need to check how the fixture installs them. Anything else that called the removed manager overload of MainNotification also needs a look.

The tests should pin down three things. First, the poll still reports recording and random as switched and lbMode as 1 when the browser has focus, using only the installed controls. Second, the slow blink still produces the same phase string across 28 ticks. Third, with no controls installed, the poll yields zeros and does not crash. For the reaction side, a looppos row should set the label caption and the mouse-over block, and out-of-range decks should change nothing.

Once this lands, this file's includes come from actions_dj, common and dsp only. That is the point: the action layer can be built and tested without the skin.